The memory table cannot yet hold what a form description keeps for it. There is no "Data" property to write its records into or read them back from, and no place for design activation, sort fields, sort options or a comma-text format. Data read from a form should come back into the table when it opens, but only if storing data on the form is switched on, and it should be used once and then dropped. Beyond that, a load that fails part-way needs a way to put the table back as it was, and a blob stream needs to tell whether its record is still the one being edited.

Today the class keeps two guarded format references, FDefaultFormat and FPersistentFormat, as QPointers, so they clear themselves when a format object is destroyed. On open, DoAfterOpen loads the persistent file and nothing else. On close, InternalClose empties the shared store through FCommon->Empty(), so the records are gone for good. Nothing in the class represents the form-level properties. The programs build their windows in code, so no form reader exists, but the table should still carry these values and be able to write and read its "Data" stream.

For the format references I add FCommaTextFormat and FFormFormat next to the existing ones, also as QPointer, so they clear the same way. DesignActivation, SortFields and SortOptions are plain stored values that nothing reads; I say so in a comment so no one assumes they take effect. DataStored is StoreDataOnForm combined with Active(), because only an open table has records to write. WriteData saves through FFormFormat only when DataStored holds. ReadData cannot load right away, since the table is probably still closed at that point. It keeps the bytes in a std::unique_ptr<QByteArray>, and a private LoadFormData runs from DoAfterOpen before LoadPersistentFile. LoadFormData moves the pointer out first, so the bytes are dropped whether or not StoreDataOnForm is set and whether or not the load succeeds. I hold the bytes behind a unique_ptr instead of a bare QByteArray so that "nothing was read" stays distinct from "an empty stream was read".

For undoing a failed load I want the old records to survive in a form that can be given back. CloseKeepingRecords sets FTakeRecordsOnClose and calls Close. InternalClose then hands the store's content to FTakenRecords instead of emptying it, and CloseKeepingRecords moves that content out. If Close throws, the flag has to be reset before the exception goes on. RestoreRecords puts the content back into an open table's store and renumbers the attached tables. DiscardRecordsFrom removes every record whose unique id is at or above a given starting point, which covers a failed append-style load without a full close. OwnsStore reports whether this table is the store's owner, because taking or restoring the content only makes sense from the owner and not from an attached table.

FEditSerial is bumped in InternalEdit and InternalInsert. A blob stream can record the serial when it is created and compare it later, which is cheaper and clearer than comparing buffers. I also add the UsesCompareFieldsEvent override to the index host. Its body still needs checking, but it probably lets the index skip the compare-fields event when no handler is set.

The other edits sit in the source files: InternalClose gets the take-content branch, DoAfterOpen calls LoadFormData, and WriteData, ReadData, LoadFormData and the three restore helpers need bodies. The store also needs content take and restore operations, and those must be checked for where they are defined.

Tests should check the following. WriteData produces nothing without StoreDataOnForm and produces the records once it is on. A fresh table with the same field definitions gets the records back on open when StoreDataOnForm is set, and none when it is not. A second open loads nothing, because the bytes are gone. DataStored is false on a closed table. Finally, CommaTextFormat and FormFormat read as null after their format object is destroyed.